An idle program keeps waking up for nothing. Each object's default loop wakes on a 100 ms timeout to look for stop flags, and the activator does not sleep only on signals and stop(). On small or battery-powered hosts these wake-ups add up. An idle program should sleep until a message arrives, a signal comes, stop() is called or the program end is asked for. None of these may be lost. This includes a stop that lands just as a waiter goes to sleep, and a program end asked from an object's own thread, the way the store's notifier does it.

Today UniSetObject::callback calls waitMessage(vm, 100), so every object thread wakes at least ten times a second even with an empty queue. waitMessage rejects any timeMS <= 0 and returns at once, so it has no way to wait without a bound. The timeout is the only thing that makes the thread look at the stop flags again if a wake-up is missed. The activator also has to notice programEnding() while it sleeps. The existing test calls endProgram from the test thread only after an object has handled a broadcast StartUp, so it never shows whether the activator notices an end asked from inside an object's own thread.

Lengthening the timeouts would still mean polling, and it would make a missed stop cost seconds instead of milliseconds. So I am giving waitMessage a sentinel, kUntilStopped, that makes it wait on queueCond without a timeout, with the same predicate as the timed wait: the queue is not empty, or the object is stopping. This only works if the stop flags are set under queueMutex and the condition is notified. Otherwise a stop set between the predicate check and the sleep would be lost for good. I still need to confirm that terminate and stopThread do exactly that. The untimed path should use the condition variable even when the clock is not real, because a simulated sleepMs has no length to sleep here. callback then uses kUntilStopped.

For the activator, each thing that can wake it should be something it can sleep on: the signals, an eventfd that stop() makes readable, and a descriptor from programEndDescriptor() that becomes readable once the end is asked for. The header documents the new failure mode: the constructor throws SystemError when the system gives no descriptor.

Both tests change. In the activator test, an object subclass calls endProgram twice from processingMessage, on its own thread. The test waits for act.isRunning(), then pushes StartUp straight to that object. It expects run to throw the first reason, the other object to be stopped with SIGTERM and its thread to have ended, and programEnding() to be false afterwards. If run has not returned within waitFor's bound, the test calls act.stop() before joining, so a regression fails the test instead of hanging it. I check the other object rather than the one that asked for the end, because that one is still inside its own handler when the end is asked for.

StopWhileWaiting gains two cases, terminate and stopThread during an untimed queue wait, so LongWaiter now takes its wait length as a parameter. The stop has to come from a separate thread, because terminate waits for the current pass, and an untimed wait that missed the stop would never return. The test thread waits for threadRunning() to go false and, failing that, stops it again with stopThread() so it can still join. It then asserts that the stop ended the wait. The waitedOut check compares elapsed time against kWaitMs in every case. For the untimed cases that is only a time bound, since such a wait has no timeout of its own.

What the tests must pin down is that no stop or program end is lost: across 500 cycles, with the stop landing at varied points around the wait, and with the end asked from an object's own thread. That the first reason is kept and then taken is checked as before.